The clipboard commands (cut, copy, paste, select all, and their enabled state) only work when the page editor happens to be the plain text widget. They reach the editor by casting it to a concrete widget class. Any other editor that implements the page-editor interface is silently ignored. Its actions do nothing, and the state is computed as if nothing were selected. Paste is enabled from the general clipboard, not from whether the editor can actually take the content. The commands should work through the editor interface so any page editor behaves correctly.

Today the clipboard commands call a local helper, EditorWidget, that does a dynamic_cast of m_window.Editor() to QPlainTextEdit. Update derives the editor's selection flag from textCursor().hasSelection() on that cast result. When focus is in the Editor area, it enables Paste from ClipboardHasText(). Cut, copy, paste and select all each do nothing if the cast fails. So the commands are coupled to one concrete widget. An editor with box selection or its own clipboard format, which the interface is growing towards, would get no command behaviour at all. It would also get a paste state that ignores what it can really accept.

I'm adding selection, clipboard and select-all operations to IPageEditor itself. Selected() defaults to SelLength() > 0, and there are CutToClipboard, CopyToClipboard, CanPaste, PasteFromClipboard and SelectAll. The commands then call these directly. This seems better than keeping the cast and adding more casts for other editor types, which would scatter type checks. The plain editor forwards to cut, copy, canPaste, paste and selectAll, so its behaviour should stay as before. One difference is that Paste in the Editor area now follows canPaste() rather than a general text check. The QPlainTextEdit include and the helper go away. ClipboardHasText is still used elsewhere in the file, probably for the other focus areas, so I need to check whether it is still referenced before touching it.

The FindBox case falls through to the editor for cut, copy and paste, as before. That is unchanged, but I should keep in mind that it targets the editor, not the find box. Select all goes to the editor whenever focus is not the TitleBox, as it did whenever the cast succeeded. It is now unconditional, since Editor() returns a reference. Every implementation of IPageEditor, including the test fake, must provide the new overrides or it won't compile. The fake keeps its clipboard operations as no-ops and reports CanPaste as false.

For tests, the existing main-window tests that called PageEditor()->paste() should go through Editor().PasteFromClipboard(). This pins down that refused Shift JIS text still raises the error and leaves the text unchanged, and that representable text is inserted at the caret. A test for Update should check that Cut and Copy follow the editor's selection and that Paste follows CanPaste when the editor has focus.